In the settings form, pressing Return or Escape does not reliably close it. The key is noted, but nothing happens until something else makes the form redraw. Return should act at once like OK, closing the form and storing the settings. Escape should act at once like Cancel, closing without storing.

On WM_KEYDOWN, TFormSettings::WndProc records VK_RETURN as TFormButton::fbOk and VK_ESCAPE as TFormButton::fbCancel in FPendingKey, then breaks. The pending key is probably acted on only in the drawing path, where the buttons are handled, so nothing triggers it after a key press. The form sits open until an unrelated repaint happens. I could close or save straight from WndProc, but that would create a second route beside the buttons. Instead, when FPendingKey is set, I call Invalidate() so the normal redraw consumes it through the same OK or Cancel logic the buttons use. Other keys leave FPendingKey as it was and request a redraw only if it is already set.

The test needs to cover both keys in one body. For each case it drains stale messages left by earlier ones, then builds a fresh TApplication and form, shows it, and waits for the first draw. It sends the WM_KEYDOWN and pumps HandleMessage until Closed(), giving up after five seconds. It then checks that the form closed and that the settings file exists only for Return.